When a password is copied from an entry, it stays on the clipboard indefinitely, where any other application or clipboard history can pick it up. Copied passwords should be cleared from the clipboard after a delay, by default 30 seconds. Users should be able to set that delay in seconds on the App Settings screen, just like the auto-logout timeout. The setting should be saved with the other settings and should survive a restart. Other copied fields, such as the user name, should behave as before.

The settings screen currently builds four sections: the logout and display toggles, the version label, and the save button. On save it converts the entered idle time through wholeMinutes, which drops the fraction toward zero and clamps the result to the int32 range, with NaN treated as 0. Clearing the password needs its own per-user value, so AppSettings gets a seconds field defaulting to 30. That field needs a decimal entry row of its own section, placed before the version label, with a key that saveSettings reads back.

I could write a second conversion helper for seconds, but the truncation and clamping are exactly the same. So I'll rename wholeMinutes to wholeNumber and use it for both fields, and update the header comment and the existing tests to the new name. The AppSettings comment says 0 or less keeps the password until a lock, so negative values already have a meaning. Still, the form should never store a negative value, so I clamp the saved value with std::max to 0 or more. The row is passed 0 as a minimum, which probably serves the same purpose at the input level. Values like 45.5 should truncate to 45.

The actual clearing happens outside this screen, in a clipboard service used by the entry screen. That service still needs to be given the setting by the entry screen and to mark the copied data as secret. Tests should check that there are five sections, the new row label, the default value of 30, that 45.5 is saved as 45 and written into the registry file under ClipboardClearSeconds, and that the renamed helper behaves the same way the old one did.